When the slot file loader reads a slot file, it keeps only the prepared lines. Nothing records where the dash between the two sides of each match line falls, so the display and listener cannot find the split. They need that position for every line, and some answer that no reliable split exists when it cannot be trusted.

Today PrepareLine upper-cases the line, doubles every "&", moves the score to the end and strips parenthesised parts with TogliPar. The score's " <" and "> " markers vanish in that process, so after it runs nothing tells where the home side ends. The loader only ever calls PrepareLine, which means the listener gets just the replaced lines. I'll pull the upper-case-and-double step into a small anonymous helper so both paths share it. I'll add SidesDash, which works on the doubled text before the score is moved. It finds " <" and "> ", then removes parentheses from the part before " <". It returns that part's length when no "(" is left.

It returns npos in these cases: a marker is missing, "> " is not after " <", " <" sits at or beyond kTeamsWidth, or an unclosed "(" stays open and would take the dash with it once closed. Tests should cover a plain line, a line with "&", a bracket left open, and a " <" past the width. The loader has to gather one value per line, and the listener signature changes along with it.